The list line for a composed letter is built differently by the window and by rcftool. Both should give the same note through one shared path. The line should read "Slot N: 'Ć' composed from slot 36 'C' …", with the slot prefix coming from the list itself and not from the composition text.

Today describeComposition takes the slot number and builds the whole line, "Slot 30 'Ć': composed from …". The composition logic in the tool and in the window is wired separately. I want one batch hook that composes new letters for both callers. The batch already prefixes its list entries with "Slot N: ", so the description should start at the letter text, giving "'Ć' composed from …" or "'ß' rendered, not composed: …". Keeping the slot inside the description would print it twice once the note goes through the batch's own prefix. Letters that cannot be composed, or whose capture cell differs from the batch's cell, fall back to a whole render. The caller is told about them with the same note.

The rcftool test that checks a composed capital's marks has to follow the new format. It should expect "Slot 30: '\u0106' composed from slot 36 'C' and the render font's mark". It should count 18 occurrences of "' composed from slot ", because the old ": composed from slot " no longer appears. The other expectations stay as they are: exit code 0, "18 glyphs changed", and no ink warnings.